While the clock sits idle it keeps doing more work than it shows. Every second the clock boxes repaint as full labels, laying out text that is never visible. Every alarm check re-parses all ten alarm rows and rebuilds the minute as text. An open settings window keeps blinking its text cursor forever. I want the idle clock to wake and work less, with no visible change: edits to an alarm must still count at once. I also want a way, off by default, to log when each second is actually painted, so idle cost can be measured.

The clock boxes come from clockBox, which creates a plain Label, gives it a sunken panel frame and keeps a clock text in it that is never seen. Because the label's own paintEvent still runs, every new second makes Qt lay out and draw that invisible text. The glyph slots on top do the visible work. So I give the box a small final subclass whose paintEvent only calls QFrame::paintEvent. The frame is still drawn and the text stays stored for anyone who reads it, but it is no longer laid out. Using Label::Label keeps the constructor the same for every Label type clockBox is used with.

Timer3_Timer is the bigger cost. It calls clock.now() up to three times. It turns the ten rows into patterns through alarmPatterns on every check. Then it reads the rows a second time for showNextAlarm, which formats the minute as a "yyyyMMddHHmm" string and compares all ten rows against a stored copy. Rather than parse less often, which would delay an edit, I read the raw boxes at every check with a readBoxes helper that replaces alarmPatterns. I compare them with rowsRead and rebuild the ten AlarmPattern values only when something differs. The watch then gets the stored patterns. showNextAlarm receives the edited flag and the same now, instead of a second copy of the rows, and works from rowsRead. I read now once. If the minute has turned, Timer1_Timer runs, and then I read now again, so the check and the clock agree.

For the minute key I use an integer built from the Julian day times 1440, plus hour times 60, plus minute. nextAlarmMinute starts at -1, so the first check always works the text out. nextAlarmRows goes away, since rowsRead replaces it. One edge needs a look: rowsRead and patterns start default-constructed. If the first rows read equal the default AlarmBoxes, nothing gets parsed. I should make sure a default AlarmPattern matches what parsing such boxes gives.

alarmStates and nextAlarmText probably ask Zone::offsetAt for the same instant many times. I cache the last ms and its offset. In the local-time branch, I reuse reading's own offset when ms is the reading's instant, rather than building a new local QDateTime. The cache fields have to be mutable in the header, since offsetAt is const. The results must be the same as before for every time spec.

The settings window's blinking cursor wakes the event loop even when nobody types. I store QApplication::cursorFlashTime() when the window opens. A single-shot ten-second timer sets the flash time to 0. Key presses, mouse presses and focus-in seen by the existing eventFilter start the blinking again and restart the timer. The flash time is application-wide, so the destructor must put it back whenever the stored value was positive. A platform that reports 0 or less is left alone.

To measure the result, I add a logging category, off below warnings by default, and install an event filter on one seconds glyph only when its debug level is enabled. Each paint then logs Label4's text and the epoch ms. Tests should pin several things. An edit to any box is honoured at the very next check. The next-alarm text refreshes on an edit, on a new minute, or on a new language, and otherwise stays untouched. offsetAt agrees with a cache-free computation across a DST change. The cursor flash time is restored after the window closes.